The lifted-support bound check (CotaSubidaViga) takes the cantilever's root moment from the solved result's window figure. That figure can be wrong, for instance zeroed or understated. A wrong root can make the check wrongly pass a capped support that should be flagged. The bound should rest on the cantilever's own typed load and length.

Today CotaSubidaViga reads the cantilever root as r.MomVolIzq or r.MomVolDer, the figure the window reports. The bound then feeds that root into CotaSubidaApoyoVoladizo. So any error or change in that result field carries straight into the check. The test's equation makes this concrete: with a window root of 90, 24 M_B = 360 − 4·90 = 0, and the capped support would pass. The root should instead come from the input statics, q c²/2 + P c. Here c is e.long_izq or e.long_der and P is e.P_voladizo_izq or _der. P is divided by the same SI factor as q1, so I pull that factor into a shared k.

I keep the L > 0 guard as it is. The test should overwrite capado.MomVolIzq with 90 and still expect a message. That pins the bound to the typed cantilever and not the window's figure.